The emission models that `--model` accepts are written out by hand in several places: the option's error text, the messages about the folder's model file and the default model. The programs' help probably does the same. Each place says "tucker" or "nist" in English and in Japanese. Adding or renaming a model means finding every copy, and the copies can drift apart.

Every program (orvane-prepare, orvane-series, orvane-fit) should take exactly the model names the physics table lists. Its help should list them, with their descriptions and in table order. Its refusal of any other name should come from that same table, in both languages.

Today `ModelOption` looks the name up with `physics::ModelNamed`, but when the lookup fails it throws a `UsageError` whose wording is fixed text. The file parser likewise spells out "model = tucker" or "model = nist" for both its missing-line and wrong-line errors. A missing file falls back to `EmissionModel::kTucker` rather than the table's default. So the table already decides what is accepted, while the sentences around it are written separately. I intend to build the file messages by walking `physics::kEmissionModels`: a comma-joined list with "か" or " or " before the last entry. The option's refusal should come from one shared message built the same way, and the default should be `physics::kDefaultEmissionModel`. Hard-coding a third name into each string would work for now, but it only repeats the problem.

Unit tests of the helpers are not enough, because the help text and the option parsing live in each program's command line. I want a test that runs all three programs in English and in Japanese. For each program, it reads the `--help` output and finds each model's line by its translated description. On that line, the first non-blank text must be the model's name, and the description must begin at the next non-blank. The names collected must equal the table's names, in order. Each table name, given to `--model` along with the arguments the program needs anyway, must exit 0.

The wrong names are chosen to catch loose matching. "Tucker" tests case. " nist" has a leading blank, so the shell quoting has to keep it. "tucker|nist" is the sort of alternation a help line might show. Each wrong name must exit 2, and stderr must begin with the program's name, ": " and exactly the shared unknown-model message for "--model". The test switches the language and must set it back to English at the end so later tests are not affected.